The viewer frames a skeleton using the size stored in its data file. When the file has no size, it measures only the setup pose. Animations that reach beyond either box get cropped, or they sit off-centre when the view is fitted. The fitted area should cover every pose the shown animation actually passes through, together with the file's declared box when there is one. It should be worked out again when the animation, skin or mix target changes. The export path, which already measures poses across frames, should use the same measurement so the viewer and the exported output agree.

Today Bounds trusts SkeletonData when it has a positive, finite width and height and returns that box unchanged. Otherwise it builds a probe skeleton in the setup pose with the current skin and measures that. Either way, nothing that happens during the animation is counted. A swing, a jump or an effect that leaves the declared rectangle falls outside the fitted view. The export code separately loops over frames, seeking and placing at the origin and scale 1 and adding each pose to a DrawnBox. So it already knows the true extent, but only for itself.

I want one pose-measuring routine on Playback, MeasurePoses(count, step, box). It seeks to k·step wrapped by fmod into the duration, places at {0,0,1}, and accumulates with skelcheck::AddPose. After the loop it seeks back to the saved time so the caller's playhead is left where it was. It returns false when nothing was drawn. The export's FitCanvas calls it with 1/fps, and the viewer calls it through Remeasure. Remeasure picks one sample per kFrameSeconds over the duration, clamped between 1 and kMostPoses (240), so a very long animation costs a bounded number of seeks, and it caches the result in poses_ and measured_. Measuring inside Bounds on every call would be far too expensive, because Bounds is const and probably called every frame for fitting.

Bounds then takes the union. The measured box is in drawn coordinates with y down, so it gets flipped: minY becomes -maxY and maxY becomes -minY. The declared data box, if valid, is merged in with min/max rather than replacing the measurement. That way a file whose declared box is generous still keeps its framing, and one whose box is too small grows. If neither source gives anything (the minX > maxX check after starting from FLT_MAX/-FLT_MAX), all outputs stay zero as before. The setup-pose probe goes away, because the sampled poses include time 0 (k = 0), which covers what the probe gave for the shown animation.

Deciding when to remeasure matters. The constructor, Select (which now resets time_ to 0 and remeasures instead of calling Seek(0)) and SetSkin all change which attachments can be drawn, so they remeasure. SetMix is subtler. Dragging the mix-length bar calls it repeatedly with the same target. A different mix length only blends the same two sets of poses, and re-running up to 241 seeks per drag step would make the bar stutter. So I remember the previous second_ and remeasure only when the target animation changes, falling back to Seek(time_) otherwise. Duration zero is handled by seeking to 0 for every sample, and a skeleton-less sprite skips the loop and leaves measured_ false.

Elsewhere, FitCanvas drops its sprite and duration parameters and measures into a PoseBox initialised to zeros, so an empty measurement keeps the old fallback. Playback's header needs the PoseBox type, the two methods and the cached members. The viewer's skin fallback (showing the first skin when there is no default) goes through SetSkin, so it gets a fresh measurement too.

Tests should pin down a few things. An animation whose pose leaves the declared box is fully framed by the viewer fit. A file without a size is fitted to its animated extent rather than the setup pose. Changing only the mix length leaves the bounds unchanged while changing the mix target updates them. The playhead is unchanged after measuring. The render tests now pass the viewer's fit into Draw, so their expected pictures should follow this placement.